The editor's tests have no easy way to start the editor the way the program does: frame window, welcome window and an empty editor window, working in a scratch program folder with dialogs answered by script. Each test would have to rebuild that itself, so whole-editor behaviour goes largely untested.

The test support header already has a scratch program folder and scripted dialog services, but nothing puts them together into a running editor. To drive the whole editor, a test needs a MainFrm built over those services and that folder, shown maximized, with MDIForm_Load run and openEditorWindow called. I'll wrap that in one session object that owns the folder, the answers and the frame. The folder and answers have to be declared before the frame so the frame is built after them and destroyed before them. The frame is held by unique_ptr so the destructor can reset it first and then flush deferred deletes, which stops stray windows from outliving the test.

The frame's endProgram hook should only count calls rather than quit, so a test can check how many times the program asked to end. editor() forwards to frame->editorWindow(), so it probably gives null once that window has closed. script() writes bytes into the program folder and returns the path, so loading tests stay short. A test should check that the session starts with an editor window and that programEnds stays at zero unless something ends the program.